The torsion, combinations and pharmacophore-database editors and the derived-value and reason-finding code each carry their own hardcoded copies of the parameter type name strings. These copies can drift apart, and a typo in one would silently break matching. All of this code should draw on one shared definition of each type name so the editors and the protocol logic stay in agreement.

Right now SelectedTorsionTypePropEditor::SupportsParameterType passes the literal wide strings for the fixed-torsions-of-structure and fixed-torsions-of-ligands types to MatchesTypeName. The same two names also appear in the protocol's derived-value code as a QSet of QStrings and in the reason finder as a std::set. A misspelling in any one copy would cause quiet mismatches instead of a compile error.

The protocol side is moving to a shared ParameterFamily description, so I am pointing this editor at its StructureTorsions and LigandTorsions names instead of keeping a fourth copy. I am doing the same in the combinations and pharmdb editors. The only edit needed here is to include parameters/ParameterFamily.h and swap the two literals. The names have to stay the same strings MatchesTypeName compares today. A test should check that the editor still accepts both torsion types and rejects an unrelated type name.